When a module streams status frames faster than they can be shown, the window can freeze for seconds. A single arrival may hold megabytes, and every merged frame in it becomes its own log line. The window should keep responding under such a flood, and every byte should still be read and logged in order.

Today Winsock::Connect makes a QTcpSocket with no limit on its read buffer. When the event loop comes back to the socket, everything the system has received lands in one arrival. Each arrival is decoded whole before the loop turns again, and merged status frames cost a line per frame. A fast module can therefore hand over megabytes that turn into many thousands of lines in one go, and the window stops. Random bytes probably cost far less per byte, which would explain why the existing flood test never caught this.

I'll cap the socket's read buffer at 64 KiB with setReadBufferSize. Anything beyond that waits in the system's buffer, where TCP slows the sender, so one arrival stays small and the event loop keeps turning. I prefer this to splitting the decode across several loop turns inside our own code, because it uses backpressure the socket already provides. Draining on close still needs a look. kDrainReads limits the reads at close to 16, and with a capped buffer a large backlog could need more reads than that.

The flood test should gain a status-frames variant, and its threshold for bytes sent drops, since frames move more slowly. resetMidway should add a case where a run of merged frames arrives before the reset. It should check that the owed lines appear in order among the other lines, one per frame.